Downloads of large files run over a single connection, so one slow link caps the speed. Users want a big file fetched in several parts at once. Each part has to land at its own offset in the output file, and an interrupted split download should resume in the next session.

Today TFileStream can only append. Write keeps writing at the stream's position until the whole length is done, retrying on EINTR and stopping on any other failure. That position is shared, so it works only when the bytes arrive in order. With the transfer split into parts, each connection delivers a different range. Seeking back and forth on the one stream would make the connections fight over pos_. Opening one file per part would mean joining the parts afterwards. So I want a positional write: pwrite at a given offset that leaves the stream's position untouched. Writing past the end is allowed, and the gap reads as zeros. That fits a file whose later parts arrive before its earlier ones, and the resume record is what keeps those holes from being taken for data.

I mirror Write's loop, with a partial-write and EINTR retry, and advance the offset by the bytes already done. I reject a closed fd or a negative position by returning 0, and return the byte count so the caller can detect a short write. The client then routes part data through this method. The manager passes on the connections-per-file and threshold settings, and the queue format carries the parts. A test should pin down that a file split into parts is recorded with its parts while it runs, and that the next session finishes it byte for byte.